The browser edition of the spreadsheet reader catches no exceptions. A damaged workbook, for example a cell that points at a shared string the workbook lacks, currently throws. In the browser that ends in an abort instead of a readable message. Reading a bad shared-string index should report the workbook as unreadable, naming the shared-strings part, without throwing out of the sheet parser. The native reader should still report the same error to its users.

When a cell of type "s" carries an index at or past the end of `context_.sharedStrings`, `SheetRows::endCell` throws the result of `workbookUnreadable` straight out of the expat callback. The message names the cell reference as the damaged part. Throwing from inside the parser works natively, but the browser edition has no exception handling. The workbook-part reading is being moved to record errors instead (`WorkbookParts::fail`, `error()`), and `workbookUnreadable` now returns a plain Message. The sheet rows need the same treatment. I considered wrapping the whole parse in some kind of catch, but that is exactly what the browser build cannot do.

So `endCell` stores the message in `error_`, keeping only the first one, and returns without filling the cell. `XlsxReader::next` checks `rows->error()` after each fed piece and throws natively. The part named should be the shared-strings part. For that I add `sharedStringsPart` to `SheetContext`, set where the workbook relations are read. If it is empty I fall back to "sharedStrings.xml", which covers a workbook with no shared-strings relation at all. While I'm here, `shortestNumberText` can call the shared `shortestText` helper instead of its own `to_chars` buffer. A test should feed an out-of-range shared-string index and check that the reported part names the shared-strings file. It should also check that a second bad cell does not replace the first error.